kvtconv's --address-book loading, and its benchmark, now use a reader that builds the book while it parses the text, not one that works on an already parsed document. The address book fuzz target still exercises only the document reader, so the code kvtconv actually runs is not fuzzed. For every input, the fuzz target should confirm that the two readers agree: either they read the same book, or they refuse it with exactly the same message. Users see those messages in kvtconv's errors, so they must not change.

Today CheckAddressBookJson parses the text with ParseBoundedJson and passes the result to AddressBookFromJson. If either step throws a nlohmann::json::exception or a platform::json::JsonError, it returns quietly. If the book is read, it writes it out with AddressBookToJson, reads that back, and checks that every name can be looked up. The text reader is never called. Yet kvtconv's SetUpPlatform now goes straight from the bytes to the book through it.

I will call the text reader first and reduce its result to a single string. For a book that is read, the string is the dump of AddressBookToJson. For a refusal, it is "refused: " followed by what(), for either exception kind. I then compare that string with the document reader's result on each path. Each catch compares it with its own message. The accepted path compares it with the dump of the book. Any mismatch is reported as a Violation. I compare dumps rather than entries because the written JSON is a form I already trust for round-trips, and AddressBookToJson orders items through a std::map. Comparing the words of refusals is strict on purpose. The text reader has to raise the same parse errors under the same bounds, and the same entry errors. That probably depends on both readers building those messages from the shared error header, which now holds EntryError, kUsersView and kNamesKey. The header comment at the top of the file should state this new property.

One edge case needs care. Outcome calls AddressBookToJson inside its try, so a throw there counts as a refusal. On the accepted path, though, the call happens outside any try, as the later write-out already did. The fuzzing should push on malformed text, inputs past the bounds, a missing or non-list "$Users", and bad entries, so that every error message is compared.